Every test file currently builds into its own executable, each with its own `main` that sets up the application and runs one test class. I want the test classes gathered into one shared runner, so the whole suite runs and reports together. A single test should still be selectable by name.

Right now each toolkit and editor test ends with a `main` macro: `ZAV_TOOLKIT_TEST_MAIN` from `TestMain.h`, or `ZAV_EDITORS_TEST_MAIN`. The editor version calls `PrepareEditorsTest`, returns 2 if that fails, then builds a `QApplication` and calls `QTest::qExec`. I'll replace these with a registration macro from `CTestClasses.h`, so a common entry point owns the application and runs the classes. Two things still need a look. `TestMain.h` probably pulled in `QtTest`, so each file now includes it directly. The runner has to keep the `PrepareEditorsTest` step for the editor classes.

There is one edge case. `TestCustomConfigDlg` re-launches its own program to run one test in a child process. With several classes in one binary, the argument it passes must name the class as well as the function. Some constants are duplicated across the editor tests: `kNotInteger`, `kAlready`, `kRefused`, the P0 ids and `Lines`. They move into the shared editors header as inline definitions. The network walk's private `kFieldChf` and `kFieldTyp` hold the same values as `kChf` and `kTyp`, so it can use those instead. The tests should confirm that every registered class still runs, and that the child process runs only the one function it names.